In the backup dialog (DaSiDialog), an empty band as tall as the toolbar appears directly below it. Also, when the window is taller than needed, the extra height spreads out between the rows. The toolbar should appear once, as the top row, with the fields and labels packed directly beneath it and any spare space left at the bottom.

Right now the constructor creates the QVBoxLayout on the dialog first and only then creates the forms::ToolBand. After that it adds the band's "Band1" toolbar to the layout as its first widget. The comments going in with the fix say the band ends up as the layout's menu bar as well, which leaves an empty strip of its height under it. So the ToolBand probably checks, when it is built, whether the parent already has a layout and claims the menu-bar slot if so. I haven't checked that, and it still needs a look. The simplest fix is to build the band before the layout exists, so it is placed only once, through the explicit addWidget. The other dialogs with the same pattern, DaSiinPro and BerAuswahl, get the same reordering.

The spacing issue has a separate cause. Abschliessen adds the last row, label3_, with nothing after it, so the QVBoxLayout spreads extra height among the rows. I will add a stretch after label3_ so the rows stay together under the band. LoadWindowPos runs after that and may restore a larger size, which is exactly the case the stretch handles. A test should check two things: the toolbar's widget sits at layout index 0, and no empty region appears above the first content row after resizing the dialog taller.